The text fields can't handle anything beyond plain ASCII. Now that typed text arrives as Unicode characters, the field still treats it byte by byte: the cursor steps and Backspace deletes inside a multi-byte character, and clicks land wrongly. Long text runs past the right edge with no way to see the cursor. Home and End do nothing. A character that doesn't fit, or can't be stored in an ASCII-only name, is silently dropped. Fields should edit UTF-8 text by whole characters, scroll to keep the cursor visible, support Home/End, and tell the user why a character was refused.

Today `EditProc` hands every key to `StrEditKey` with a byte cursor and the byte limit. Drawing always starts the text at x 2 with no scroll, and the cursor's x comes from copying up to 255 bytes into a local buffer and measuring it. A press walks the buffer one byte at a time. That was fine when every character was one byte. The input layer now delivers Unicode code points for typed text and has gained `CH_HOME` and `CH_END`. So a code point above 127 either goes into the buffer as a single wrong byte or splits a character whenever the cursor moves. Home and End have no handling in the field at all.

I want the field to own its editing rather than stretch `StrEditKey`, because the field needs things a generic string helper shouldn't know. These include the selection rule, the ASCII-only style, and a visible refusal. The cursor stays a byte offset, but it only ever rests at the start of a character. To move left, I back over at most three continuation bytes and check that the decoded character ends exactly at the old offset. If it doesn't, the bytes are malformed and I step back a single byte, so a broken buffer can't trap the cursor. Moving right decodes forward and steps one byte when decoding fails.

Inserting encodes the code point to UTF-8. `CH_POUND` (0x9C) from the translation tables becomes U+00A3 first, and control codes, DEL and the C1 range are rejected. The limit stays a byte count with the terminator excluded. When the text won't fit, or the field carries the plain-ASCII style and the character is above 126, I post a message box through the panel host instead of dropping the key unseen. One subtlety concerns the selection: I only clear it after the character is known to fit. That way a refused key leaves the selected text untouched. Measuring against a length of zero while selected lets a replacing character succeed even when the old text filled the field.

The selection rules shift a little. Backspace and Delete empty a selected text. Any other code below 32 just ends the selection, which now covers Home and End too. A printable key replaces the text. `WM_EDITCHANGED` still goes out after every key as before.

For long text I keep a pixel scroll and adjust it before each draw. The cursor has to stay within the field's width minus the margins. Scrolling right only happens as far as needed, scrolling left never goes past the text's start, and when the text shrinks the scroll drops so no empty space is wasted on the right. I narrow the clip by one pixel at the left and right while drawing. Because a glyph cut by the clip isn't drawn and doesn't advance the pen, I skip whole characters that start left of the visible edge and print from the first one fully inside. The selection highlight and the cursor are offset by the scroll. A press adds the scroll to its x and walks whole characters. `WM_EDITSETBUFFER` resets the scroll to zero.

Tests should pin down several things. Left, Right, Backspace and Delete must step over "é" and "€" as single units. Home and End must work. A full field must refuse a two-byte character and keep its text. An ASCII-only field must refuse "é". A selected text must survive a refused key and be replaced by an accepted one. And a click in a scrolled field must put the cursor under the pointer.